The TraceRoute page tests repeat checks that other test files already own. The happy-path trace test also asserts, on every echo, that input is blocked, that "traceaway" is disabled, that the status reads "Tracing...", and that a click made while a hop waits is held until after it. A separate test checks the message for an empty destination. When that shared behaviour changes, several files break at once. This file should test only what is specific to the page, and its header should say where the other checks live.

Today TraceFillsTheBoxAndStatusAndKeepsTheDestinationOnce installs an echo.onSend callback. On each send it asserts that the form blocks input, that "traceaway" is disabled, that "traceLabel4" says "Tracing...", and that the request payload is 128 'a' characters. On the first send it also clicks "iptransicon" and expects the "nme" caption to stay "TraceRoute" during that hop and become "IP Translation" on the next. It counts the calls and expects two. Later it sets onSend back to nullptr so the second trace runs without the callback. The Enter test first opens with an empty destination and expects the "Where exactly did you want to trace to?!" box and no echo. Only then does it type 127.0.0.1.

The state during a hop and the empty-destination refusal are shared run behaviour. As I understand it, the engine's tests and the RunStop tests already pin these down. Before I drop them here, I should confirm that those tests really cover the blocked input, the disabled control, the held click and the refusal message. I will then name both places in the header, so a reader knows where each check went. The same kind of consolidation is happening in the Ping and whois update tests, so this keeps the suite consistent.

I will not keep a slimmer onSend callback. The payload is the one page-specific thing it checked, and echo.requests already records every request. After the trace I will assert that exactly two requests were made, which matches the two hops in the expected box text. I will check the payload on the second request, the one to the destination. That check is weaker than checking every send, but the payload comes from one setting, so the last request is enough. Without a callback, resetting onSend before the second trace is no longer needed.

The Enter test becomes only about Enter. It opens with "127.0.0.1", answers once with kSuccess, presses Return in "traceCombo1", and expects one request. I will rename it to say that. The box text, the status line, tracing() ending false, and the history rules for case and duplicates all stay as they are.